The log cleaner still lets secrets into the logs that users send to support. A value the app holds, such as a web token or a node password, stays visible when no key names it. Digest or Negotiate Authorization headers, cookies, "Bearer" followed by a tab, and keys such as "jwt", "code", "pre-shared-key", "short-id" and "preSharedKey" also pass through unmasked. All of these should become "***". Ordinary text such as "status code: 401", "country_code" or "keyboard" must stay as it is.

Today `isSecretKey` checks a key against two lists, case-insensitively. A key is secret if it contains one of the parts (token, password, passwd, secret, authorization, and three spellings of private-key) or if it equals one of the whole keys (auth, auth-str, auth_str, uuid, psk). Listing each spelling does not scale: "preSharedKey", "pre_shared_key" and "short-id" would each need their own entries. I plan to normalise the key instead, lowering its case and dropping "-" and "_", and then compare it against one form of each name. Matching the short words jwt, key, sign, code and shortid as whole keys keeps "keyboard", "design" and "country_code" unmasked. "code" needs its own kind. "status code: 401" and the backend's numeric "code":0 must stay, while a quoted sign-in code is masked.

"Authorization" carries schemes other than Bearer and Basic, and cookie fields have a free form. Both should be masked up to the line break, before the text is escaped. Skipping blanks should accept tabs as well as spaces. Some secrets appear with no key at all, for example a token in a decoded link that Qt quotes with a blank in its path. Those need a registry of values the app holds, so the cleaner can mask each one wherever it appears. Tests should cover each of these shapes, the words that must stay unmasked, and masking of held values. They should reset the registry in teardown.